Copying a file onto a name that is a symbolic link does not go through the link the way cp does, so the link is probably lost. A replacing copy should write the file the link leads to and leave the link in place, matching how the write path is being changed. A copy that keeps existing entries should treat the link like any other taken name.

Today copy_file lstats the target name. If a link sits there, it stats through the link only to run the same-file check. After that it works with the name itself, and the rest of the copy probably puts a regular file where the link was. The fix is to resolve the name once, at the top, after the source checks. With WhenTaken::keep I use the path as given, so a link counts as a taken entry and the copy returns false. Otherwise I use replaced_file_path(path), which write_piece is also switching to. That keeps copy and write in agreement, including the dangling_link fault for a link that leads nowhere. The write tests suggest that a link to a folder, to a fifo, or in a loop is refused there as well, and I still need to check how the same cases reach a copy.

Because the resolved path is then a real file, the special lstat-then-stat dance for links can go. A plain lstat on the resolved target gives the inode for same_file, so copying a file onto a link to itself is still refused. When nothing exists at the resolved path, I expect it to be the given path, and create_parent_folders still applies. I rename the parameter to path so that target means the resolved file.

Tests should show the following. A replacing copy through a link, including a chained link and one onto another file system, changes the target, keeps the link and its permission bits, and leaves no part file behind. A dangling link is refused and kept. Keep mode returns false for a link.